When the helper process sends a message over its descriptor channel, each part goes out as its own send. The peer waiting for the reply ends up woken once per fragment. A message should leave in one piece, so the reader wakes once and the exchange is not slowed by partial deliveries.

Today `CanalDescriptor::escribirBytes` loops over `partes` and calls `::send` on each one separately, retrying on EINTR and advancing on partial writes. A framed message, such as a header plus a body, reaches the socket as several writes. The other side can wake and read for each one. The comment I want to leave is that a message from the helper carries no secrets, since the side that sends PINs uses the other path. Because of that, I can join all parts into one `std::string` and send it from a single buffer. I keep the same EINTR retry and the same partial-write handling on a `string_view` over that buffer.

I considered `sendmsg` with an iovec array, which the process side uses to avoid copying. Here a plain concatenation is simpler, and the copy is acceptable for data that is not sensitive. Empty parts simply add nothing. A test should check that a multi-part message arrives byte-identical and in order. It should also check that a send failure still returns false.